The site-plan DXF writer hard-codes the geometry of the symbol blocks 6$12, 6$14 and 6$20 inline. The same symbols are already referenced from a shared table that maps symbol layers to block names, so the two can drift apart. I want the block geometry kept in one shared place next to that mapping, with the written file staying byte-for-byte the same.

Today BlokySituace emits three blocks with literal calls. 6$12 is a circle of radius 0.75 plus two lines: one from (0.0, 1.75) to (0.0, 0.75) and one from (-0.5, 1.75) to (0.5, 1.75). 6$14 is a bare circle of 0.5, and 6$20 is a bare circle of 1.0. The ZnackySituace table in the site-plan layers header already names these blocks, so the geometry belongs beside it. I'll add a constexpr table of block descriptions there: name, radius and a fixed array of up to two lines with a count. The writer then loops over that table. Values stay as string_view literals, not doubles, so the numbers are written exactly as before with no formatting changes.

A fixed two-element array with PocetCar is simpler than a dynamic container in constexpr. The loop must respect the count so empty entries are never written. The order of blocks and of lines within 6$12 must match the current order. ZacatekBloku, KruhBloku and CaraBloku probably already take string_view-compatible parameters, but I still need to check that. A test should compare the BLOCKS section output against the current text.